A batch conversion in the main window converts one file at a time and stops to handle events and repaint for every file. Large folders therefore take much longer than they should on a multi-core machine, while `pantoglyph-cli batch` already uses every core by default. The window's batch should convert files in parallel on all cores. The per-file report must read exactly as it does now: size, quality, error lines and hints. Stop must still take effect, the window must stay responsive, and viewer-page output and the quality field must still update as before.

Right now `convertFile` only calls `ConvertGraphicsFile` and stores the outcome. All the rest happens in `finishFile`: it reads the output size from disk, turns a missing output into "Output file not found.", builds the "converted to … with quality …" or "-> … [OK]" line or the "*** … error:" block with its BMP and JPG hints, sets `kFileDone`, `kFileNotDone` or `kStopRun`, and along the way appends to the report, updates `state_.qualityText` and calls `host_.runStateChanged()`. It also hides the progress line and yields on every converted file, and `prepareFile` yields on every file as well.

To convert on worker threads, the main thread has to stop doing per-file work that does not need it. The disk check and the string building depend only on the job and the file system, so they can run on the worker right after the conversion. What touches `state_`, the host or the report widget cannot run there. So I'll pull the describing part into a free function in an anonymous namespace. It takes a `FileJob&`, fills `resultText`, `outputSizeText`, `setsQuality` and `result`, and marks the job `described`. `convertFile` calls it directly. `finishFile` then only appends `resultText`, sets the quality field when `setsQuality` is true, and writes viewer blocks using the stored `outputSizeText`. Leaving the formatting in `finishFile` would keep it single-threaded and make the stat on the UI thread a per-file cost again. Passing the state into the worker would mean a data race.

`finishFile` still calls the describer when `hasOutcome` is set but `described` is not. Other paths that set an outcome without going through `convertFile` then still get the same text. The edge cases have to come through unchanged: a reported success whose output is missing becomes a failure with side -1. `setsQuality` is set only for single-file conversion with a case-insensitive JPG extension, because batch lines never mention quality. `StopsTheRun` still overrides the result last. Viewer blocks are written only for a success, which now has to be checked explicitly since the success branch is gone from `finishFile`.

For the pacing, jobs whose timing is not `ReportTiming::Immediate` skip the per-file `yield` in `prepareFile` and the hide-and-yield in `finishFile`. The window side already holds report text and progress and repaints them throttled, and the host's `yield` is now rate-limited. So per-file event handling for deferred jobs would only cost time without showing anything new. The window also has to show held text before a prompt appears and when a run starts or ends, and the host provides the waiter that keeps events handled while a worker converts.

A few things still need a look. `writeViewerBlocks` must not depend on anything that used to be computed inline. Every place that sets `hasOutcome` should either describe the job or leave `described` false. The single-file path stays Immediate, so its display behaves as before.

Tests should check that `resultText` matches the old report for a single-file JPG success (quality included and `setsQuality` true), a non-JPG success, a batch success, a missing output file, and the BMP-compressed and bits-per-pixel error hints. They should also check that a stopping outcome yields `kStopRun`. A batch run with several jobs should produce the same report and results as a run with one job, and the quality field should change only for single-file JPG output.